When a write to a file the user keeps is killed partway, a named temporary file stays beside the target. Writes should leave nothing behind however they end, whether by failure, exception or kill. The target's previous contents must stay intact in every case.

Today `yerine_yaz` opens a named temporary file beside the target. It writes and flushes it, then renames it over the target, and a `Silici` removes it on failure. That covers errors and exceptions. A kill skips the cleanup, though, and the temporary file stays in the folder. I want the file class to open an unnamed file in a folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. Such a file disappears with its last descriptor whatever ends the process. The open retries on `EINTR`, like `ac` probably does, and reports `errno` through `sistem_hatasi`.

Naming the file comes afterwards through `linkat` on `/proc/self/fd`. A link cannot replace an existing file, so when the target exists it needs a short-lived temporary name and a rename. Old kernels return `EISDIR` and some file systems `EOPNOTSUPP`, so the writer has to fall back to a named temporary file recorded in the write journal. The two-path `yerine_yaz` overload goes away, and `doldur_dosyaya` has to change with it. Tests should cover creating a new target, replacing an existing one, and the fallback path.